When a page fails to load, the debug log can't tell an unreachable server apart from one that answered with a refusal or with an unexpected page. What reaches the log should be enough to make that distinction when diagnosing why a navigation failed.

Right now OnLoadingFailed only records lastDocumentError_ from the errorText of a Document-type failure that wasn't canceled, and nothing about it reaches the debug log. OnDocumentResponse only remembers the requestId. So the log has no record of what the server answered, or of a transport failure. I want notes at three points. The first is the main document's response. The second is each redirect hop, which is carried in requestWillBeSent's redirectResponse. The third is a loading failure.

A failure should only be noted when it belongs to the main document. Filtering by "Document" type alone would also catch subframe documents. So I track the requestIds of main-document requests when each one starts, and check that set in OnLoadingFailed. The host also has to call OnLoadingFailed before OnRequestEnded, in case ending a request is what clears that bookkeeping. That ordering probably needs a look. Formatting the notes lives in the shared devtools helpers, and the frame check is shared between the two handlers.

Tests should pin down these cases:
- A refused connection produces a failure note.
- A 4xx response produces an answer note.
- A redirect chain notes each hop.
- A failure in a subframe stays silent.